At start-up, reading the ".env" file is tied up with telemetry: the only way to fill the environment from that file is to start the telemetry client. Loading the environment should be its own start-up step that logs how it went. Telemetry should then read only what is already in the environment. Each can then be called and tested on its own.

Right now startup.h offers `init_telemetry(dotenv)`, which passes the path on to `init_login_event`. That call both loads ".env" and builds the Firestore client. The path is made by `program_dir`, which reads "/proc/self/exe", falls back to argv0, and then to the current directory. Because the two jobs sit in one entry point, nothing else can feed the environment without also starting telemetry. I'll add `load_environment(dotenv)`. It makes the path absolute, keeping it as given if that fails, and calls `load_dotenv`. It then logs one line for each outcome: loaded successfully from the path, not found at the path, or an error loading with the loader's message. `init_telemetry()` will then take no argument and only call `init_firestore_client()`.

`program_dir` goes away from here. `run_program` will get the path from `dotenv_path(argv0)` in base/dotenv instead. I still need to check that it finds the file in the same place. The telemetry tests will call `load_environment` and then `init_firestore_client()` in that order. They should pin the first output line for each case: loaded, not found (the path is a missing file), and error (the path is a directory). After that line, the tests keep the "Analytics disabled" line.